Hover tips for the editable options are written inline wherever each panel builds its fields, so wording and coverage drift between panels. All option tips should be kept in one place and applied throughout the main window, with every field still showing its tip.

Right now the AtomPropertiesFields constructor hard-codes tips on elementEdit, occupancyEdit and uEdit. They say where an empty element comes from, the occupancy limits (above 0, at most 1, 1 when empty), and that U is in A^2, shows Ueq for an anisotropic atom, becomes isotropic when typed, and is 0.02 when empty. I want a single table of option tips, applied by object name once the main window has built every dock. MakePanelEdit already gives these edits stable object names, so the inline setToolTip calls can go and the same text can move into the table unchanged.

The risk is timing. If these fields are created after the window applies the tips, for example inside a dialog opened later, they would end up with no tip, so I still need to check where AtomPropertiesFields is built. Names also repeat across panels: spacingEdit exists in two of them. The table has to allow for that. A test should build the main window, find these three edits by name, and check that each has its expected non-empty tip.